If an alignment file (ALN or ALG format) turns out to be an endless stream of NUL bytes, for example a link to /dev/zero, the reader should refuse it at once rather than keep reading forever. The caller's alignment must stay exactly as it was before the read.

All our readers except `LirePDB` already treat a NUL byte as proof that the input is not text. The shared `LineSource::Fill` only records `sawNul_`, though, and keeps filling blocks. A file that never ends therefore never gets refused. I'm making `Fill` also set `eof_` when a block holds a NUL, so reading stops with that block. That fixes every reader built on `LineSource` in one place, instead of adding a size or byte cap to each format. A cap would still read gigabytes first and would also reject large valid files. `LirePDB` reads into its own buffer, so it needs its own `memchr` check per chunk that returns the "n'est pas un fichier PDB" error. Two existing test cases that expected NUL input to be read through or skipped now need to be replaced.

For the alignment readers I'm adding a test that drives `LireAlignementAln` (behind a "CLUSTAL" header) and `LireAlignementAlg` over a `RepeatedByteStream` of 2^60 NUL bytes. It checks two things: the result is not Ok, and the one row the alignment held beforehand is still its only row. That second check pins down that a refused read leaves the caller's alignment with the same number of rows. The sequence and PDB readers get matching endless-stream tests.